Block execution currently lives in two near-identical functions. One runs each statement normally, and the other also handles loop-step statements. Any fix or change to how blocks run, such as the depth check or the early return on a non-normal status, must be made twice and can drift apart. I want one shared implementation. The choice made when the block is bound should keep the same behaviour and cost.

Right now `ExecBlock` and `ExecBlockWithSteps` both call `TooDeep` and walk `node.children`. Both return the first status that is not `ST_NORMAL`, or `ST_NORMAL` at the end. The only difference is that one calls `ExecuteStatement` and the other calls `ExecuteStepOrStatement`. `BindNode` picks between them for `S_BLOCK` by checking whether any child has op `S_STEP_LOCAL`. The duplication is the whole problem. I could merge them into one runtime function that re-scans or checks a flag on every call. That would add a check on every block run and throw away the decision `BindNode` already makes once.

Instead I'll turn the body into a template over a bool `Steps`. Inside the loop, a conditional on that compile-time value picks which statement executor to call. `BindNode` then stores `ExecBlock<true>` or `ExecBlock<false>`. Each instantiation still has to convert to the `node.exec` function-pointer type, and the selection condition stays exactly as it is. No call sites besides `BindNode` should need changes, but I should grep for other uses of `ExecBlockWithSteps`. A test should run a block that contains a loop step and one that doesn't. It should check that statuses such as an error or a break propagate and cut the block short, and that the deep-nesting check still fires.